On screen, the loading diagram sometimes does not fit its box. When there are many lanes of loads, the picture is clipped or left too tall, and making it narrower does not help. It should always fit the box's height when that is at all possible. Seeing the whole loading picture matters more than keeping the labels at full size.

In DrawDiagramForScreen the loading view (dkLoading) is drawn into the box as-is. If the result's height is at least the box height, a search between a quarter of the box width and the full width looks for a narrower drawing that fits. Drawing into the box itself probably caps the height, so the check cannot tell a picture that truly overflows from one that exactly fills the box. That is likely why it uses >= and not >. I will draw the loading view with room to spare, four times the box height, so the real height comes back. Then a strict > check is correct.

The deeper problem is that lanes stack by the height of their labels. Narrowing scales the drawing but can still fail to fit, and then the search leaves fitting null. As a fallback, I will call DrawForScreen at full width with successively smaller grids, from minGrid - 1 down to 10, and keep the first result whose height fits. If none fits, the tall drawing stays. Other diagram kinds keep the plain draw(box) call. A test should check three things: a loading diagram with many lanes in a short box comes back no taller than the box; one that already fits is unchanged; and one that exactly fills the box is not narrowed.